Several places in the beat estimator size per-peak tables by multiplying two int counts (peaks per band times bands) and passing the int product to std::vector. The multiplication is done in int and only then widened to the container's size type, which is fragile and likely draws implicit-widening or sign-conversion diagnostics. The wanted outcome is that these table sizes are computed in the size type, the same way everywhere, without changing behaviour.

Today ChooseCandidate allocates its support vector from e.peakCount * e.bandCount, EstimatePhase reserves clusters with the same product, and Initialize resizes candidateTempo and candidateWeight with it too. Each product is formed in int and converted to std::size_t only at the call. Large values could overflow before the widening, and the int-to-size_t conversion probably trips implicit-widening or sign-conversion warnings. Rather than cast at each site, I give BeatEstimator one const member in the header that casts both factors to std::size_t before multiplying, and call it everywhere the peak table is sized. A single name also documents what the count means. Negative counts would still wrap when cast; I assume Initialize only ever sees positive ones, but that is worth confirming.

FindBandPeaks repeats historyLength / 2: once for the float half and once in the upper bound handed to PickPeakSlots. I compute it once as a std::int32_t bins, derive half from it, and pass bins - 1 so both values clearly refer to the same spectrum length. Initialize still sizes bandPhase and bandPower from historyLength / 2 directly. The same widen-first idea applies in a benchmark counter and in a test's WAVE writer, which should index with size_t. Tests should pin down that the candidate arrays have peakCount × bandCount entries and that estimated tempo and phase for a known input are unchanged.